The recorder's map mode draws events only in map view: the map over a band of keys at the bottom. Users of subduction-zone catalogues want a depth cross-section along a line they choose, so the recorder should take `--section` with two points, a swath half-width and a depth range. With it, the frame should hold a panel between the band and the map. The panel plots the swath's events by distance along the line and by depth, with the map's own marks and colours, axis ticks labelled in km, and A and A' at its ends. The line and the swath's edges should show on the map, with A and A' placed at the line's ends.

Today the frame has two parts. The band sits at the bottom, `band.height` pixels high, and the map fills everything above it. That height is hard-coded in four places. `to_pixel` maps world coordinates into the rectangle above the band. `draw_marks` scissors to that rectangle. `read_map_frame` sets the orthographic viewport from `band_pixels` inline. `set_up_map` also frames the outline in `setup.height - band.height`. A third part can't go in without changing all of these.

I'll add one value, `map_bottom`, which is the lowest pixel row of the map part. It is the band's height plus the panel's height, and the panel's height is zero without a section. Every place that now uses the band's height to mean where the map starts will use `map_bottom` instead. That way the frame without `--section` comes out exactly as before. I'll move the inline camera setup into `world_camera()`, because the profile lines need to go back into world units after the marks are drawn in pixels. They are drawn after the marks so that dense clusters can't hide them. The panel takes a third of the frame height. That is simple and readable, and I'd rather do that than size it from the data.

The profile on the map needs care. `setup.section->trace` returns geographic points. A line across 180 degrees, on an outline that runs 0..360, would be split unless I unwrap the longitudes. Each point should stay within 180 degrees of the one before it, and the first within 180 degrees of the view's centre. The line and the two swath edges at ±`section_width_km` go into a display list, like the coasts, with the edges stippled. A and A' go just beyond each end along the line's direction, clamped inside the map part. If the line collapses to a point in pixels, the direction falls back to horizontal so there is no division by zero.

In `lay_out_panel` the rectangle is set in whole pixels. Below it there is room for the ticks and one row of labels, and above it room for A and A'. The left edge leaves room for the widest depth label. The right edge leaves half the last distance label, so that label can be centred on its tick. The tick counts come from the available length divided by the label spacing, with at least one, and `axis_ticks` picks them. Only the last label carries " km". Negative depths (above sea level, allowed by `--depth`) are clamped to the top edge in `panel_y`. `panel_x` guards against a zero length.

For the section marks I'll use `section_places.along_km`, which is NaN for events outside the swath, and `setup.depths`. The loop range is limited by the viewer's window, by the catalogue, and by the sizes of both vectors. That way a short depth list can't be read past its end. The marks reuse `mark_colour` and `mark_half_pixels`, and are scissored to the rows between the band and `map_bottom`. The time window and magnitude filter then match the map.

The other files need the matching support. The options parser needs `--section`, `--width` and `--depth-max`. Depths have to be read whenever a section is asked for. `SectionPlaces` has to be built before `set_up_map`. Tests should pin down option parsing and refusals: a missing point, latitudes out of range, coincident or antipodal points, a zero width, a negative depth max, and page output. They should also check that placement counts swath, missing-depth and out-of-range entries, and that the default depth range comes from the swath's deepest event. A recorded frame without `--section` should stay pixel-identical.